The key map header, its source and its tests use a formatting style that does not match the rest of the code. Trailing comments on enumerators are padded into hand-aligned columns, and long declarations wrap with arguments aligned under the opening parenthesis. Adding or renaming one enumerator then forces every neighbouring comment to be realigned, which makes reviews noisy. These files should follow the project's single formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The header declares three enums: ViewKeyAction, NameListKeyAction and MouseAction. Each enumerator other than None in ViewKeyAction and NameListKeyAction carries a trailing comment that names its key or describes its effect, and those comments are padded with spaces so they line up in a column. The mouseAction declaration wraps its parameter list so the second line sits under the opening parenthesis. The neighbouring source and test files follow the same older habits. They put two spaces before the closing namespace comment and write braced initialisers with no inner spaces, as in the returns of viewKeyRule and the rows of the ViewKeyCase table.

Column alignment is costly to maintain. A longer name such as DropSegmentedCopy sets the width for the whole block. Adding, removing or renaming one enumerator changes the padding on every other line, so a one-word edit turns into a block-wide change. Aligning wrapped arguments under the parenthesis has the same problem: renaming the function or its return type moves every continuation line. The formatting style the project now applies probably uses a single space before trailing comments, no comment alignment, a break right after the opening parenthesis with a plain indent, and spaces inside braced lists. I want these files to match that style so a formatter run leaves them untouched.

I could align only the comments that happen to be close together, or skip the formatter for these enums. Either choice keeps a special case that every contributor must remember. Using one rule everywhere is simpler. It also means the formatter, not a person, decides where each space goes.

This must be a pure whitespace change. The order of the enumerators must not change, because NumberKey, DragRight and the rest are matched by name in viewKeyRule and in the test table. Reordering them would silently change their underlying values. Every comment must keep its exact text, since the comments are the only in-file record of which key maps to which action, for example "Delete, Shift/Ctrl+D" and "1 to 9". The mouseAction signature must keep the same parameter types, order and [[nodiscard]] attribute. No return value in viewKeyRule may change while its braces are respaced, including the modified branches for N, S, D, W and A.

The same pass has to cover the source that implements these rules and the key map tests, so the whole area is consistent. The existing tests need no new cases. KeyMap.ViewKeysActionRepeatAndTail should pass unchanged, because its table still expects the same action, repeat flag and tail flag for each key. What they pin down is that a pure respacing leaves every mapping as it was, including the two behaviours that are easy to break: D keeps acting while the key repeats, and Ctrl+W is not treated as a drag key.